Meeting reminders go out even when the MeetingNotify setting is turned off. The setting should be honoured: while it is off, no meeting reminder is sent, and when it is turned back on, reminders for meetings still ahead should resume rather than be lost.

Right now TDispatch::HandleNotify sends every due reminder without reading any meeting setting. Its header comment even says so: "No meeting setting is read here." RunInWindowSteps has the settings in hand but passes only the sender. So I'll add a bool meeting_notify parameter, and the caller will pass s.MeetingNotify. I prefer a plain argument to reading settings inside the dispatch, because DispatchTasks already takes its switches from the caller the same way.

The switch should gate only the sending branch, the one guarded by !entry.Notified. The "more than a minute late" branch keeps marking missed entries as notified. Stale-entry removal keeps running too. With the switch off, an entry ahead is left unmarked, so it is still sent once the switch is back on; marking it notified would lose it.

Tests will need a case with the switch off:
- nothing is sent,
- no "Check Times:" line is logged,
- stale entries are still removed,
- a missed reminder is still marked notified,
- the entry ahead stays unmarked and goes out once the switch is on.

The existing calls will pass true. An end-to-end table, off then on and on then off, is also worth having. The header comment needs rewording to match.